When a calibration block has too few equations for its kernel's unknowns, the kernel fit is ill-conditioned or underdetermined, and the solved coefficients become unreliable. Fitting should stay stable in that case: the normal equations need optional regularisation scaled to the data. Callers need to know how much was applied so it can be reported with each fit.

Today calibrate_kernel_with builds the Gram matrix X (K x K) from the training matrix with gram_matrix and moves straight on to the solves for each target. If the training set gives fewer independent rows than K, X is singular or close to it, and nothing stabilises it. I want an optional Tikhonov term. A fixed absolute lambda would depend on signal amplitude, so I will scale it by the matrix itself: ridge times trace(X)/K, the mean diagonal, added to the real part of each diagonal entry. I add it after the Gram and before any solve, so every target uses the same regularised matrix.

The caller chooses the ridge; probably fit_slice_kernels_with turns it on only for small blocks. The new parameters default to 0.0 and nullptr, so existing callers behave as before. A non-positive ridge, or K == 0, adds nothing, and ridge_value then reports 0. Tests should check that ridge 0 gives unchanged coefficients and that the reported value equals ridge times the mean of the original diagonal.